Two problems in the main window. First, when the program ends it copies Zelvor.db3 over Zelvor.bak even if the database is damaged, which destroys the last good backup, and the user never learns about it. A damaged database should leave the old backup in place and tell the user why. Second, "Print BE" prints whatever the summary page currently displays. It should print the census report as built for printing.

Today `Beenden` calls `BackupDatabase()` and throws the result away, and that call only reported success or failure. I'm moving to a three-way result (`Copied`, `Failed`, `Damaged`), so the caller can tell "the copy didn't happen" apart from "the source is damaged and was deliberately not copied". A plain failure still should not stop the program from ending and needs no message, so only `BackupResult::Damaged` brings up a `Prompt::Exclamation`. The message names Zelvor.db3 and says Zelvor.bak was kept. After that, `QCoreApplication::exit(BeendenCode)` runs as before. The damage check itself lives in the backup code, and I still need to confirm that it rejects both a file that isn't a database and one whose data page has been overwritten. The backup test will cover both cases, check that the old backup bytes survive, and check that no temporary Zelvor.bak* file is left behind.

For printing, `PrintBE` currently reads `BeZusammenfassung->report->document()`, so it depends on that summary widget and on whatever it happens to show. Instead I'll have it put `*BestandReport()` into the report, which is a document built freshly for printing. The "Seite $$P" header stays as it is. This also lets me drop the layout and RichTextView includes, and I'll add QTextDocument and Prompt. The census page tests should check that the printed pages contain the report content.